The channel split/merge code cannot be compiled anywhere except x86. It includes the SSE/AVX intrinsic headers without any condition, and its SSSE3/AVX2 loops are always built. That breaks builds on other targets, for example ARM machines. The same problem shows up in other parts of the diffusion and ordered-dither code. On non-x86 targets, splitting interleaved pixels into planes and merging them back should still work through the plain loops, and give the same bytes. On x86 the vector paths and the runtime choice between them should stay as they are today.

Right now the file includes emmintrin.h and immintrin.h at the top, with no condition. It defines the 16-byte shuffle Mask type and the helpers that load masks, including mask32, which broadcasts a mask with _mm256_broadcastsi128_si256 under a target("avx2") attribute. It also builds the SSSE3 and AVX2 split and merge loops and merge_vector. split_channels_on and merge_channels_on choose a vector path from the PlanesPath they are given. They run the avx2 loop and then the ssse3 loop, or just ssse3, and then hand the remaining pixels to split_scalar or merge_scalar. None of that builds when the compiler doesn't target x86.

I want to guard only the x86-specific pieces with a single architecture macro, DITHERING_ARCH_X86, which comes from core/simd/arch.hpp. I will include that header next to cpu_features.hpp, and include immintrin.h only when the macro is set. emmintrin.h can go, because immintrin.h already pulls it in on x86. The guard covers the Mask block through mask32, then a second region from the vector loops through merge_vector. split_scalar and merge_scalar sit between those two regions and stay unguarded, since they are the portable fallback. Inside the two public functions, the vector dispatch goes behind the macro. That includes all of merge's preparation, where it looks for any non-null plane and picks the keep variant when channels is at most 4. With the macro off, i stays at 0 and the scalar loop handles every pixel.

I prefer this to writing NEON versions or a portable emulation layer for now. The scalar loops already give the reference result, so correctness comes without new vector code. A single macro from a shared header also keeps the whole project consistent. The other diffusion and ordered-dither files use the same DITHERING_ARCH_X86 guard. On non-x86, the `path` parameter is not used, so I will mark it [[maybe_unused]] to keep warnings quiet. palette_pass_with does the same with its options argument.

best_planes_path is defined in this file and lies outside these guards. It still has to return a PlanesPath on non-x86, and scalar is the one that makes sense there. What it actually reports on ARM depends on how cpu_features behaves on that target, and I still need to check that. The early returns for count == 0 and channels == 1 sit before the guarded code, so they behave the same everywhere. Null planes stay correct without the vector code, because the scalar loops handle null planes themselves.

For tests, the existing equivalence tests that compare the vector paths against scalar should only build on x86. The other test file already shows this: make_image moves outside the guarded region so that tests which are not x86-specific can still use it. On every architecture, a test should check that split followed by merge round-trips for channel counts of 1 and above, including with null planes. That confirms the scalar path alone gives the expected bytes.